Start and Stop can't be reached from the keyboard, so a keyboard-only user can edit the program but never run it. When they are reached, their focus has to be visible and has to go away again. The scroll bars' focus frame should also be at least as easy to see as the text field's, on light and dark desktops, even when the highlight colour is close to the bar's own colour. The window's text should use the font it was laid out for, or Liberation Sans, and never a fontconfig fallback. Each button picture should be the drawing made for the screen's pixel ratio.

Today the focus test for the scroll bars calls slider->grab() twice, once with D0CheckBox focused and once with the bar focused. It then counts the pixels that differ in a strip two pixels deep along each edge. It passes when a fifth of a strip changes. That proves little. A grab paints the widget again instead of showing what the window actually put on screen. On the offscreen platform a scaled window is also reduced to 96-dpi pixels, so pixel ratios hide details. Counting changed pixels also says nothing about how strong the change is. A faint one-step tint passes just as well as a clear frame, and nothing covers a dark palette or a pale highlight.

I want to measure what the window painted. The backing store's paint device is a QImage on these platforms, so I copy it directly. If it is not an image, I return an empty image rather than guess. To capture the state after a focus change, I take a copy, apply the change, and wait up to 500 ms for the picture to differ. A change that paints nothing ends the wait with the picture unchanged, and the assertions then show that. For the measurement I take a one-pixel ring at a given depth inside the control, placed in screen pixels by its mapTo position times devicePixelRatioF. Each pixel scores the largest of its three channel differences. For each ring I keep the mean and the weakest edge's mean, because a frame that only covers three sides should fail.

I need a reference rather than an arbitrary absolute threshold, and the cell field AddressEdit is a natural one. The style draws its focus, so a bar's frame over the outermost qCeil(3 * ratio) rings must change at least as much as the field's. The field's own sum must exceed 20 so that the reference really is something. The weakest edge summed over those rings must reach half the field's score. I run this on the current palette and on a dark one, restoring the application palette with a scope guard so the other tests are not affected. A separate case sets a pale highlight on light and a deep highlight on dark and requires the outermost ring's weakest edge to change by at least 80. That fixes the part that lightens or darkens the highlight.

Start and Stop get Qt::TabFocus. Keyboard focus works, but a click must still give them no focus. The other file's test checks that clicking does not move focus to them. The tab order test gains StartTestButton after TempoSlider and then wraps back to BankSlider. DownButton is disabled at cell 0 and Stop is disabled in edit mode, so neither appears. For Start I compare rings to a depth of qCeil(6 * ratio): they must change by more than 20 when Tab lands on Start and return exactly to the unfocused picture when Tab moves on.

Instead of using insertSubstitution, the application now asks for a family that is actually installed. So the test reads QFontInfo for BankLabel. It accepts only MS Sans Serif or Liberation Sans, and it requires MS Sans Serif exactly when QFontDatabase lists it. It also checks that the application font is 8 points.

The icon construction moves to a shared helper elsewhere. I pin down its result: for ratios 1, 1.25, 1.5, 1.75, 2 and 3, and for both the Normal and Disabled modes, the pixmap at 16×16 must equal the matching xpm resource once both are converted to ARGB32. At integer ratios a scaled picture would otherwise go unnoticed.